Some of the body-table header and its neighbouring sources don't match the project's formatting style. There are overlong single-line statements, inline one-line function bodies, and trailing comments with inconsistent spacing before `//`. Bring these files into conformance so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the `farCoeff` member of `Body` has three spaces before its trailing comment where the formatter wants two. The `body(int i)` and `bodyMass(int i)` accessors sit as single-line inline functions, and the configured style apparently expands those into full bodies. The other touched sources show the same causes: statements longer than the column limit, one-line function bodies, and the `SimParams` comment alignment being off by one space. I'm letting the formatter's output decide the layout rather than hand-tuning it, so a later formatter run leaves these files alone.

Nothing semantic may move. `Body` must stay eight floats, which the existing `static_assert` still enforces. The accessors still return references into `gBodyTable`. The memset and allocation sizes stay `MaxBodies * sizeof(...) + kTableSlackBytes`. No new test is needed: the build plus a clean formatter check, with existing simulation tests unchanged, confirms the work. Other files may still need the same pass.